When text is saved in the ANSI code page and happens to begin with characters whose bytes match a byte-order mark (for example "ÿþ", "þÿ" or "ï»¿" in code page 1252), the file reads back as UTF-16 or UTF-8. The text comes out garbled and translation entries are lost. Such files should read back as the text that was saved.

Right now EncodeText ends ANSI encoding by returning EncodeAnsi(text) unchanged. The reader sniffs the leading bytes for a mark, so ANSI bytes that begin like the UTF-8, UTF-16 LE or UTF-16 BE mark are taken for that encoding. The content is then misdecoded. In a language file this can happen when a line without "~" is dropped and the next one starts with "ÿþ". Every entry is lost. I can't teach the reader to ignore the mark, because genuine marked files must keep working. So the writer has to avoid the clash. When the encoded bytes start with any of the three marks, I write kUtf8Bom followed by UTF-8 instead.

The UTF-8 is built from DecodeAnsi(bytes), not from the original text. That way characters the code page can't hold still become "?", as they would in ANSI. Text like "ÿ x" doesn't match a mark, so it stays plain code-page bytes with no mark added. The header comment should say this. Tests should cover each mark prefix, the "?" substitution, the decoded encoding being Utf8Bom, and the untouched non-matching case. Callers such as the settings writer and the translator save should be checked too, and they probably get the fix through EncodeText.